Every place that reads a folder from settings repeats the same two steps: strip the quotes, then drop trailing backslashes before appending "\" plus a name. This happens for the epaper path, page images, EPS folder, collect-for-output, transfer and companion folders. Folder settings should be prepared one consistent way, so a copy cannot drift.

Today each caller runs UnquotePath on the setting and then loops with pop_back while the string ends in '\\'. The same two lines appear in SavePageWithEps, MakePageImages, PagePass, CollectForOutput, CopyToTransferFolder and StartCompanionProgram. Each result then has "\\in", "\\" + day, "\\kel1.txt" and so on appended. The behaviour is right, but it is duplicated, and a future caller could forget the trim and produce a double backslash.

I'll add one helper next to UnquotePath, declared in its header with a comment saying it returns a folder ready for "\" + a name. Each call site gets a single line. I'm not folding the trim into UnquotePath itself, because that function is documented to keep the trailing backslash ("c:\folder\" -> c:\folder\), and other callers may rely on that. A test should check these cases: a quoted value with a trailing blank, such as the companion folder form, gives c:\Folioset; several trailing backslashes are all removed; and an empty setting stays empty. The last case leaves CreateFolders receiving "\\in", "\\" + day or "", same as before.